Importing a large data file loads the whole file and every one of its rows into memory before anything happens with them, so big imports use too much memory or fail. The import should handle such files a piece at a time. It must still accept and refuse exactly the files the current import does, with the same messages.

Today LoadImportFile opens the whole data file into a TClientDataSet. That means the file's bytes and every decoded row sit in memory at once. The same reader is shared by the import, the dry run and validation, so that all three refuse the same files with the same messages. It returns an optional TextEncodingNote, and on EFOpenError it keeps the reader from falling back to a file name of its own. I am adding a second entry point, StreamImportFile, rather than changing LoadImportFile. Callers that really want a dataset keep it, and the streaming path passes the layout and then the row versions to a PacketRowConsumer from plan/PacketStream.h as streamImportData decodes them.

The point to watch is that the refusals and messages must match LoadImportFile's exactly. That probably means both paths share the same validation helpers. An XML file is read twice, so the new function takes a beforePiece callback that runs before each piece is read. The caller can reset or report progress there. A test should feed the same good files and the same bad files through both paths and compare the rows, the errors and their text.